Date values get turned into text in more than one place, and the results disagree. The engine's formatter caps a time that rounds up to midnight at 23:59:59 on the same day, and it does not guard against non-finite or out-of-range values. The developer tools roll such a time over to the next day instead. Column conversion and the test oracles should print the same value the same way, using one shared rule.

Today `formatDate` splits a Jet date double itself. It truncates toward zero, takes the absolute fraction as the time of day, and rounds that to seconds with `lround`. When the seconds reach 86400 it clamps them to 86399, so 0.9999999 prints as 23:59:59 on day 0 rather than as the next midnight. It also casts `days` to an integer with no finiteness or magnitude check. The tools' `formatDateTime` had its own copy of this logic that rolls over instead of clamping. Because the two copies differ, the data layer's `textOf` and the oracles can disagree on the same stored value.

My fix is to rely on the single split in civil_date: `momentOfJetDate`, with a tick rate per caller. It returns nothing for non-finite values or values beyond 3e6. On rollover it always increments the day number, so -1.9999999 lands on day 0, 1899-12-30. `textOf` moves into the engine's value-text code, which probably formats dates from that split at one tick per second, so `formatDate` and its `cmath`/`cstdio` includes can go. Any remaining callers of `formatDate` still need a look. Tests should pin down near-midnight values on both sides of zero, a date-only value printing without a time, and an infinite or huge value.